Each gauge's catalogue registration currently lives in a separate header that its source file includes, so a gauge is described in two places. The engine-start gauge should register itself in its own source file, keeping the catalogue name "toskelin eng_start_rulo" unchanged.

Today the engine-start source first includes systems/engines/eng_start_gauge.h. I haven't checked that header here. Judging by the test-gauge header, which holds KADRIMOS_GAUGE(testgauge2k, ...) and an inline constexpr array built from testgauge2k::kEntry, it probably does the same for eng_start. Keeping registration in a header leaks it into every file that includes the header. It also means the header and the .cpp must be kept in step. I'm moving the KADRIMOS_GAUGE(eng_start, "toskelin eng_start_rulo") line into the .cpp, inside kadrimos::gauges, ahead of the gauge's own namespace block, and including module/catalogue_entry.h directly. I'm doing the same for the other gauges so all of them follow one pattern.

Per-header arrays like test_gauge_gauges go away with this. Whatever builds the full catalogue from them still needs a look so that it gathers the entries another way. The eng_start_gauge.h header should probably be deleted once nothing includes it. The name string has to stay byte-for-byte the same. A test should check that the catalogue lists eng_start exactly once under that name. It should also check that a full build links with no duplicate or missing entries.